The crash and damage tests in this suite carry needless structure. Two nested loops are wrapped in braces even though each outer body is a single statement. The damaged-image test builds a lambda that is called from exactly one place, and it passes the loop index twice under different names. That makes the test harder to read than what it checks: on each damaged image, a change never alters a file it did not write. I want the same checks, in the same order, with the same random sequence, written plainly so a reader can follow one case from start to finish.

I start with the file-comparison helper. It walks the before, after and now file maps. For every name it reports a problem if the current content matches neither the old nor the new content. The outer for has braces around a body that is a single nested for, so dropping them changes nothing about which name is returned or when. The same holds in the crash-state loop. Each kind's states are counted, deduplicated by hash into `judged`, and checked with EXPECT_EQ. The outer body there is also one inner for, so its braces can go. The code after it, the failure-injection loop starting with WriteWhole(image, before), is untouched.

The damaged-image test is where real untangling happens. Today a `check` lambda takes `i`, the damaged string and a `change` index. It is called once per iteration, with `change` set to `i` cast to size_t. So `change` is always just `i`, and the lambda only exists to be called once. I fold its body into the loop. The loop keeps `std::mt19937 random(2024)` declared before it, the same count of 1 plus random() mod 3 Damage calls, and the change picked by `static_cast<std::size_t>(i) % changes.size()`. The seed and the order of `random()` calls stay the same, so every case sees the same damaged image and runs the same change as before. I considered keeping the lambda and only removing the redundant parameter. That would still split one case across two places for no gain, so inlining is cleaner.

There are a few edge cases to watch. The lambda captured by reference, so `changed`, `image` and `changes` are the same objects when used in the loop body, and the counter still reaches the summary line. `damaged` becomes a plain local string instead of a const reference. It is only read after damage is applied, and it is still compared against ReadWhole(image) in the "FATs differ" check. The `volume.Problem().empty()` guard around `run(volume)` stays as it is. I need to check that no early `return` inside the old lambda body would now leave the test function instead of skipping one case. In the lines I am editing I see only ADD_FAILURE and EXPECT calls, but I will confirm across the whole body.

No other file should need to change, since this only restructures test code. What the tests must still pin down is what they pinned before. Fsck's verdict agrees with ImageVolume::Damage on whether there is damage. A mismatched FAT copy is never overwritten unless the image stays byte-identical. No file outside a change's writes differs afterward. The printed summary of damaged images and changed files still appears at the end. If the results and the summary line match a run before the edit, the restructure is faithful.